The CNC Settings window gives no way to choose the motion controller. Everything goes through the MotrixAPI library. Operators with a LinuxCNC machine need to pick LinuxCNC there and enter its remote shell's host and port. The window must also say when the new choice only takes effect after a restart.

The form header today declares handlers for the numeric fields, the check boxes, homing, reset and the test outputs. Nothing covers the controller. The machine settings are gaining a controller name, a LinuxCNC host and a LinuxCNC port, and those are stored with the other CNC settings. So the form needs a controller group: two radio buttons, two address edits and a restart note. I am declaring a connect step and a fill step for the group, a click handler that takes the controller name, and an edit handler. I am also adding forward declarations for QLineEdit, QStringView and MachineSettings.

I could give host and port their own handlers, but I would rather pass one handler the edit and a parse-and-apply function. Then host and port share the verdict display and the handling of accepted input. An accepted address change clears ControllerReady, because the controller is reached at the new address only at RESET. Text changes made by the fill step must be ignored while filling.

The library is bound at start-up, so switching the choice cannot rebind it. The restart note shows when the choice differs from the bound API, and the address edits are enabled only for LinuxCNC. Tests should pin down that invalid host or port text is rejected without changing the settings, and that the restart note tracks the bound controller.